The game-thread tests that stop the computer mid-decision, or try New Game while it thinks, rely on catching the search while it is still running. As the search gets faster, a level-8 decision can finish before the test acts, and then a move gets delivered. When that happens the tests fail spuriously. These tests should put the computer in the middle of a decision every time, however fast the search is. Separately, computer-against-computer play should also cover the top levels, so that successive decisions at those levels are checked to reach a legal end.

Right now the stop and new-game tests call IDM_RESUME at level 8 and then poll `examinedSquare` every millisecond, for up to 20 seconds, until it is non-zero. After that they issue IDM_STOP or IDM_NEW_GAME. This is a race in two places. The search can finish before the poll ever sees a non-zero `examinedSquare`. Even after the poll succeeds, the decision can complete before the next command reaches the shell. With a faster engine search, "a long decision" at level 8 is no longer long enough to count on, so the test can see a delivered move where it expects none.

Picking a harder position or a higher level would only widen the window, not close it. Sleeping is worse. What I need is to halt the thinking thread itself at a known point and keep it there while the test acts. The test already supplies its own `GameHooks`, and `drawSquare` is called from the thinking thread when it draws the thinking marker (tile 4) with `settings.showThinking` on. That gives me a hook point without touching engine code.

I'll add a small gate object owned by the hooks, built on a mutex and condition variable. `arm` sets it ready and records the tester's thread id. `pass`, called from `drawSquare` for tile 4, marks the thread as held, notifies, and waits until the gate is disarmed. `waitUntilHeld` waits up to 20s for that, and `release` disarms.

Recording the tester's thread id matters. Commands the test issues while the thinker is held may draw squares on the test thread, and blocking there would deadlock. Resetting `held_` on each `arm` keeps one test's hold from leaking into the next wait. Once released, the gate stays disarmed, so later markers pass freely.

The helper that resumes turns `showThinking` on, since otherwise no marker is drawn. It arms the gate and resumes. It then returns false at once if `thinkingFlag` is not set (for instance, if the book answered), and otherwise waits for the hold. The order in the stop helper is important: IDM_STOP goes first while the thread is held, and only then is the gate released. That way the thread resumes into an abandoned decision and never gets to deliver. The new-game test can then check that New Game and player changes are refused while the thread is surely mid-decision.

The tests should pin down two things. After stop, `thinkingFlag` is false and no move message arrives; resume must then start a fresh decision. New Game must be refused while held and accepted after stop. I'll also add a level 8 against 7 pair to the computers-play-each-other test. Probably the exact search at the top levels now shares a table across decisions, and each thinking thread reads what earlier ones filled. Playing a whole game between the top levels should show that this reuse still leads to a legal end. The other files involved, such as the headless shell and the thinking thread's marker drawing, still need a look to confirm the marker is drawn before the first root move is searched.